Parts of the source no longer match the project's formatting rules. Short enums are split one value per line. Some declarations and lambdas are wrapped even though they fit the line limit, and others run past it. Comment columns in test tables are out of line. Bring these files into line with the formatter so they pass a format check and later diffs hold only real changes.

In this header, TArArchiveType and TArArchiveAction are written with one enumerator per line. TArProcessType just below them is a single line, so the file is not even consistent with itself. The TArArchiveItemFailureEvent alias is also wrapped by hand at a point the formatter would not pick. This change alters only layout. Every enumerator keeps its name and order, the comment on TArArchiveAction stays, and the std::function signature keeps the same parameters and types. Nothing can change in behaviour or ABI.

The same cleanup is spread over other files. The OnProcessItemFailure lambda in the browser gets rewrapped. Tar and spanned-zip test tables get their trailing comments realigned. Overlong lines get broken: the popen command string, the MakeFont signature, and a GetTextExtentExPointW assertion. Lines that fit are joined: the TWolfTOCItem constructor and PutObject. The right approach is to run the project's clang-format config over the tree and accept what it outputs, not to edit by taste. Hand edits would drift again, and the formatter is the reference anyway. One side effect needs a look. In the tar number-case table, the formatter packs two initializers onto some lines. That is legal but harder to read, and clang-format off markers may be worth using there, since the table already ends in a trailing comma. No new test is needed. The existing suites must still build and pass, and the check that matters is that the formatter leaves the tree unchanged on a second run.